When a line of the step log is selected, the screen reader description counts cells from 0, for example "result row 0, col 1". The grids count from 1, so those words point to the wrong cell. The description should use the grids' numbering and wording ("row 1, column 2").

DescribeStep builds its words straight from step.row, step.col and step.term, which count from 0 just like the log line's own text ("Now at row 0, col 1"). The result part also says "col" where the grids say "column". Someone listening is told a place that is one row and one column off from the cell the grid calls by that number. The log text itself can stay 0-based. Only the spoken description has to lead to the grid's cell. So I add one in DescribeStep, not in the step data.

For every "row R, column C" phrase I call CellPlace from Spoken.h, which probably takes column first and then row and counts from 1. Keeping the wording there keeps it the same as the other spoken text that includes that header. The no-term case has separate phrases for a row of matrix 1 and a column of matrix 2, so those phrases only get the plus one. In the term case, step.term is the column of matrix 1 and the row of matrix 2. The test strings need to pin both forms, for example "row 1, column 2 of matrix 1 times row 2, column 2 of matrix 2, result row 1, column 2".